Writing moves as "R2 U' F" text happens in two places: the short solver's output and the command-line notation, each with its own copy of the face letters. The face-turn value is tied to the two-phase solver. The wanted outcome is one shared face-turn type and one writer, so both outputs read the same and can be used by other cube code.

Right now cw::two_phase defines FaceTurn (an int face and quarterTurns from 1 to 3, with defaulted ==) and keeps its own kFaceLetters. Its formatSolution builds the text by hand. The notation code has a private token() helper and a local Run struct that does the same work for MoveList. Both write the face letter, or '?' when isFace fails, then '2' or '\''. I am moving FaceTurn into the move header, next to Move, with face declared as std::int32_t to match Move. This way notation can take a std::vector<FaceTurn> without pulling in the solver. I chose a shared header over having notation include the solver because the dependency should point from the solver to the basic cube types, not the other way.

With that in place, notation gets faceLetter and formatFaceTurns. formatMoves fills a FaceTurn vector instead of Runs, still keeping faces outside 0..5 apart as -1, and formatSolution forwards to the new writer. Tests should check that "R2 U' F" comes out unchanged, that an empty list gives "", that a bad face gives '?', and that cancelling runs still merge.